The logind sleep watcher carries its own hand-written loop for servicing its D-Bus connection on a background thread: a wake-up descriptor for stopping, a poll on the bus, and a timeout calculation. Other parts of the Linux backend probably need the same kind of background servicing on a bus connection, for example to notice a tray host that appears after the program has started. Copying the loop again is error-prone. The sleep watcher should use one shared way of servicing a connection in the background, while keeping its behaviour the same: same notifications, same inhibitor locks, and a clean, prompt stop.

Right now `LogindSleepSubscription` does all the dispatching itself. Its constructor creates an eventfd in `FStop`, takes the sleep lock, and starts `FThread` running `Run()`. `Run()` calls `sd_bus_process` until it returns zero and gives up when it turns negative, because the bus went away. Then it polls two descriptors: the bus fd, with `sd_bus_get_events`, and the stop eventfd. The poll timeout comes from `PollTimeoutMs`, which turns the absolute monotonic deadline from `sd_bus_get_timeout` into milliseconds, rounding up. A poll failure other than EINTR ends the loop, and so does any activity on the stop fd. The destructor writes 1 to the eventfd and joins the thread.

None of this is specific to logind. It is the generic "keep a connection serviced until told to stop" loop. I expect at least one more background watcher on a bus, probably on the session bus for the tray, and that watcher needs exactly this. So I'd rather move the loop into a shared `BusDispatchThread` in its own header than write it a second time. An sd-event loop attached to the bus would also do the job, but it brings in a second event model for no gain. The behaviour of the current loop is already right, so it just moves.

The subscription keeps a `std::unique_ptr<BusDispatchThread>` and creates it with `FBus.get()` at the same point the thread used to start, after `TakeLock()`. That way the first callback cannot run before the lock and slots exist.

Teardown order matters most here. The callbacks touch the slots, the lock fds and `FCallbacks`, so the dispatcher must be gone, with any callback in progress finished, before those members are destroyed. I keep `FDispatch` as the last member so that normal destruction order would already handle this. I also reset it explicitly in the destructor, so the order does not depend on member layout, and a comment says so.

The dispatcher takes a raw `sd_bus*`. The bus has to outlive it, and `FBus` being declared earlier guarantees that. The shared class has to keep three details:
- the EINTR tolerance,
- stopping when processing fails,
- the rounded-up timeout conversion, so it never busy-spins on a deadline less than a millisecond away.

Its destructor must wake the poll and join, just as the old one did.

The includes shrink as a result: poll, eventfd, ctime and thread are no longer used here, and memory is added along with the new header. The build files need the new source, which I still have to check.

For tests, the existing logind mock tests should keep passing unchanged. That means sleep and shutdown notifications still arrive, and inhibitor locks are still taken and released around them. I also want to pin down two things:
- destroying a subscription while it sits idle returns promptly rather than waiting on a bus timeout;
- destroying it right after a signal is delivered does not race a running callback.